The reminder scheduler reads time from a single process-wide clock that tests and tools swap in with a scoped installer. That global makes fakes leak across anything running at the same time and hides which app a thread really belongs to. The scheduler thread, the reminder body's timestamp and its sleeps should use the clock carried by the application handle instead, defaulting to the system clock.

Today the scheduler thread asks for the process clock on every step. `new_pass_state` fetches it to seed the start time and local date, `scheduler_pass` fetches it for `now` and today's date, and both `run_scheduler_passes` and `scheduler_loop` sleep through it. `post_reminder` stamps the body with the global `now_ms()`. Because that clock is one atomic pointer set by `ScopedClock`, a test must install a fake before its threads start and hope no other test replaces it. The clock header now resolves the clock from an `Env` with `clock_of`, falling back to the system clock when none is set, and `now_ms` takes that same `Env`. So this file has to take its time from `app.env` everywhere.

For `new_pass_state` I pass a `Clock&` and do not take the `App`. The bench and the thread test build the state from a clock they already hold, and the scheduler header includes the clock header so the signature works. Every other call goes through `clock_of(app.env)`. One edge case: an `Env` with no clock must still work and fall back to the system clock, and the bench's idle run relies on that. Other callers, such as the updater worker, move to `app.env` as well. A test should confirm that a `ManualClock` placed only in the app's `Env`, with no global install, drives passes, reminder bodies and sleeps.